Threading the pair sweep currently starts at 4,000 atoms. At sizes up to the largest scenario file (10,922 atoms) this brings little or no gain, because the window is already drawing on another core. The threshold should rise so mid-sized runs stay single-threaded, and the public header should state the new figure.

At present, kThreadedFrom is 4000. Any run with at least that many atoms cuts its pair sweep into parts, up to kMostParts, and wakes the workers. Splitting has two costs. The first is the wake-up itself. The second is that the slots where parts meet get swept twice. Below some size these costs eat most of the gain. The old comment only weighs the wake-up. It also ignores that in interactive use the window is drawing on a second core while the engine runs, so threads do not get a free machine. Up to the largest scenario file, at 10,922 atoms, that second core is already busy.

I am raising the threshold to 16384. That sits above every scenario file, so all of them run single-threaded, and truly large systems still spread out. I prefer this over reworking how many parts a sweep gets because it is the smallest change and its reasoning is easy to state. The PAVEX_THREADS behaviour does not change. The header doc has to say 16,384 instead of 4,000. A test should pin down the boundary: 16,383 atoms stays on one thread, and 16,384 splits into parts.